The sound scheme has no large-scale pull toward the target picture. Each step advects the smoke and then gathers it locally, but smoke that piles up far from where the target wants it has no direct way to move there. Both solvers need a step that carries smoke from regions of excess to regions of deficit, scaled by the existing velocity-gain setting. It must conserve mass, keep density non-negative, pass nothing through the walls, and do nothing when the gain is zero. The fast solver and the reference solver must give the same answer.

In the sound scheme, ReferenceSolver::step currently runs advectDensitySound and then gatherSmokeSound whenever m_hitSubcycleCap is still clear. advectDensitySound builds face fluxes with faceFlux over a four-cell stencil, updates rho with lambda times the flux divergence, and ends with fillBoundary. gatherSmokeSound then works locally. Nothing in the step looks at the mismatch rho − rho* across the whole grid. That is the gap: an excess in one corner and a deficit in the other only close through local gathering and whatever the velocity happens to do.

My plan is a potential flow. I solve laplacian(phi) = rho − target with no flux through the walls, using the Neumann Poisson solver the reference solver already owns (m_poisson), in place in m_poissonRhs. The face speeds are then kappa·h times the difference of phi across each interior face. The wall faces stay at zero through zeroWallFaces, so no smoke leaves the box. The rate comes from velloran::balancingRate(m_vg, m_dt, densest), where densest is the largest interior density. That formula lives in balancing.h and is shared with the fast Solver, so both solvers scale the flow the same way. When m_vg is 0 the step returns at once and records zero balancing substeps.

For the transport I use donor cell, a+·q_left + a−·q_right, rather than the faceFlux stencil from advectDensitySound. The balancing speeds can be large wherever the mismatch is large, and a higher-order flux could undershoot below zero. Donor-cell flux keeps density non-negative for any face speeds within the outflow Courant limit. To stay inside that limit I take, for each cell, the largest sum of positive outgoing face speeds and pass it to advectionSubcycles with m_dtOverH. That is the same sub-cycling rule the advection uses. Each cycle then uses lambda = m_dtOverH / cycles. I reuse scratch space that already exists: m_uTmp and m_vTmp hold the speeds, and m_fluxX and m_fluxY hold the fluxes. This step needs no new storage.

The edge cases are these. A NaN in rho is found while I scan for densest; I set m_hitSubcycleCap and return, as the other steps do. A NaN outflow has to spread through the max rather than be dropped by std::max, so I carry it explicitly and break out of the loop. If advectionSubcycles returns 0, I treat it as hitting the cap. With n = 1 there are no interior faces, so every speed is zero; what advectionSubcycles returns for a zero outflow still needs a look, but it should not trip the cap. Whether the Poisson solver handles a right-hand side with a non-zero mean also needs a check. The mismatch only sums to zero if the total smoke already equals the total target.

Several other pieces must change with this. The fast Solver needs the same balanceSmoke, with row-parallel passes, the SIMD outflow kernel, and a donor-only transport kernel, since densityTransportRows uses the other flux. Both step functions call it between advectDensitySound and gatherSmokeSound behind the m_hitSubcycleCap guard. Both headers declare it among the public sub-steps, and their step comments now count nine sound sub-steps.

For tests, balanceSmoke joins FastSoundSubSteps.EachEqualsItsReferenceOnRandomState. That test checks that the fast and reference versions agree on random fields for every listed n, including 1 and odd sizes. Beyond that I want a test that the total mass is unchanged, one that density stays non-negative, and one that a zero gain leaves the density untouched with substeps.balancing equal to 0.